Exporting a large batch of delivery notes to PDF re-applies the page layout to the writer for every single page, even though a batch's pages nearly always share one paper. That repeated work is wasted. It should only happen when a page's paper actually differs. Each page must still come out on its own paper size, including when the paper switches back and forth within one export.

Today PdfPages::add sets the layout once when it opens the writer, taking it from ReportPrinting::pageLayout(page). After that it calls writer.setPageLayout again before every newPage. The layout depends only on the page's paper, so for a batch of a thousand pages on one paper, nearly all of those calls redo the same work. I'll store the paper width and height in millimetres in the Open struct and set them where the writer is first configured. On later pages I compare page.widthMm and page.heightMm against the stored values, and only when they differ do I set the layout and update what's stored. The newPage call and its failure handling stay as they are.

I'm deliberately not caching the QPageLayout and comparing layouts. Comparing the two paper numbers avoids building the layout at all. It rests on the assumption that pageLayout is determined by width and height alone, which I should confirm in ReportPrinting. Exact double comparison is fine here, since the values come straight from the page data.

The risky case is a switch away from one paper and back again. If the stored values weren't updated on each change, the return to the first paper would be skipped. So the test should export runs such as 241×93, A4, 241×140, and then 241×93 again, and check each page's size with pdfinfo. That includes a wide 241×140 page staying landscape.